The softmax routines in the attention code call the standard library exponential, and several softmax implementations each call it on their own. They should all use one project-wide single-precision exponential instead, so that every softmax path computes the same values and the hot loops are cheaper.

Right now Softmax and SoftmaxRows in this header both call std::exp: on each score minus the max, and on each row score. Elsewhere, another softmax does the same, guarded by kExpUnderflow so masked tokens skip the call. Having several copies of the exponential means each path depends on whatever the library's float exp does, and the values can drift between paths that should agree. I want one shared routine, ExpFloat from exp_float.h, and every softmax to call it. That is better than a local inline approximation in each file, because a local copy would reproduce the same split. The normalisation, the 1e-15f guard and the max subtraction stay as they are.

The other softmax's comment about exact underflow near -103.97 now has to describe ExpFloat. I need to make sure ExpFloat really returns +0 there, or the skip changes results. Tests should check ExpFloat against std::exp across the range with a tolerance, check that very negative inputs such as masked -1e30 scores give zero, and check that rows still sum to one.